The lock file that names the running server can be trusted when it should not be, and written badly when it matters. A record left from an earlier boot is still checked against live processes, so an unrelated process or group that happens to get the same ids after a restart could be taken for our server. Writing the record fails silently, and the file is emptied on exit, so on a full disk or an exhausted quota the next start may leave no record at all. I want records from another boot ignored, and failures to record reported to the caller. The file should never be seen empty or short while a server runs, and records in the existing formats should still be read.

Today the lock keeps a single line, "<pid> <start time> <group> <session>", or the older two-field form. recordedServerStillRunning() trusts the pid when processStartTime() matches. When it does not match and the record has four fields, it hands the group and session to liveMemberOfProcessGroup(). recordThisProcessAsServer() returns nothing. It pwrites the line and then ftruncates the file to that line's length. The destructor ftruncates the file to zero whenever no recorded server is left.

There are two weaknesses. First, nothing ties a record to a boot. Pids, start times in ticks since boot, and group ids all begin again after a restart, so a stale record can match something live. I will read /proc/sys/kernel/random/boot_id once, in the constructor. I will write it as a fifth field, or "-" where the system does not give one. A record whose id differs from ours gets 0 straight away. Two- and four-field records still parse as before, and so does a "-". Second, the file's length changes all the time. Truncating on exit and growing again on the next start means the write that matters most can meet a full disk. So I give the record a fixed size, kRecordBytes. The record is padded with blanks and ends in a newline. A separate reserveRecord() grows the file to that size once and calls fdatasync, because a network file system may report a quota only at sync. After that, recording the server and blanking on exit both overwrite in place through one helper, writeRecord(), which retries on EINTR and turns a short write into ENOSPC. Because the record is blank-padded, the reader has to use simplified() rather than trimmed() before splitting.

While I am here, the liveness logic needs tightening. If the recorded pid now exists with a different start time, the id must have been free. When the server led its group, that group's id could not have been free while any member lived, so I return 0 and skip the group check. A zombie server (status.ended) is not counted as running, but it still falls through to the group check. I only consult liveMemberOfProcessGroup() when the record's group equals the server's pid. Otherwise the group id says nothing about whether it is still ours. This needs readProcessStat() with start time and ended state, and a readOwnProcessStatus() that reports an errno. Both probably live in the process-group code, which is being reworked anyway.

I could have kept ftruncate and simply checked its result. That still leaves the moment between truncation and write, and the growth on every start. Fixed-size in-place writes remove both, and the file never gets shorter.

Other pieces have to follow. The header needs kRecordBytes, the boot id buffer, the stored path, reserveRecord(), and the int return of recordThisProcessAsServer(). kRecordBytes must hold four numbers plus 36 characters. Callers should probably reserve the record before they start the server, and must report the errors from both calls. I am also keeping the path in the lock; what uses it still needs a look.

Tests should cover these cases. A record carrying another boot's id counts as no server, even when its pid is live. A "-" or a missing boot id still gets checked. Old two- and four-field records still parse. A pid reused by a later process yields 0 without any group check. After the lock is dropped, the file is blank but keeps its length. A failed reservation or write comes back as an error rather than passing silently.